When the converter asks for an output name and that name is a hard or symbolic link to the data file being converted, answering "overwrite" truncates the data file while it is still being read. The run then fails with F6501 and the data is lost. The overwrite answer should be refused in that case, with an error line telling the user that this output file is the input file and cannot be overwritten. The user should then be asked again what to do with the existing file, and the data file must stay intact.

Today checkFileForUse, on finding an existing output file, sounds the alarm, prints the "already exists" warning and acts on the single answer from askAboutExistingOutput. Answer '1' returns false and overwrites. Answer '2' renames the old file. Anything else returns true. Nothing compares the output name with files already open, so a link to the data file gets opened for writing and cut to zero length under the reader.

Comparing name strings cannot catch a link, so I compare file identity instead. I plan to add identifyPath and identifyHandle to the OS layer, built on the device and inode from stat and fstat. An isOpenFile helper then checks the named path against every open handle, skipping closed entries and character devices. A missing path or ENOTDIR means no match. Any other identity error fails the run as existence unknown. In checkFileForUse I put the prompt inside a loop. When the answer is '1' and the path is open, it beeps, writes the refusal and asks again. Rename and the other answers behave as before. I do not refuse the name outright, because renaming it or picking another answer is still valid.

The test runs with both a symbolic and a hard link named OUT.CHR. It answers 2, OUT, 1, then 3 and OTHER. It should pin down that the run exits with 0, that the data file and OUT.CHR keep their bytes, and that OTHER.CHR holds the converted output. It should also check the exact console text: the refusal appears right after the answer, and then the question repeats without the warning line.